The main window's helpers are still named and organised as "mixins" (UiBackupMixin, UiExportMixin, UiActionsMixin and the rest). Those names no longer describe what the pieces do, and they hide how each one depends on the vault. The main window should be split into clearly named parts that own their own responsibilities, and the tests should keep passing against those parts.

The main window currently builds its helpers in its initialiser list. The export and backup helpers get lambdas that reach back into it for the file manager or the root path, which makes each helper depend on the window. In the window-parts test, UiStateMixin is given stores and widgets through separate setters after it is constructed. I am replacing these with controllers named for their role: a backup controller, an export controller, a theme controller, an action registry, and a window state that takes the window, workspace, sidebar and tabs up front. I prefer this over renaming the existing mixins, because constructor arguments make it impossible to use a helper before it is wired up. Lifetime also matters. A vault's workspace has to outlive the widgets made for it, so a keeper object that holds it should be created last.

In this backup test, nothing about behaviour should change. The include moves from the actions header to the action registry. The static default_file_name and the status_message signal now come from BackupController. The tests should still pin down the default file name for a fixed date and time, and that cancelling keeps the previous archive. The export test needs the same treatment with ExportController.